When the launcher previews a medium whose description is a readable install.txt, the menu does not get the description directly. The text is packed into a temporary install.ini file, and the menu loads it from that file path. This means a scratch file is written for every preview, and an editor's unsaved text cannot be shown without saving it first. The menu should instead receive the description, in its language, straight from memory.

Right now the TMediumPlatform constructor takes the medium folder and a language tag. It builds its own TMediumDescription from them, with no readable file named, and DescriptionFile() returns that description's LoadPath(). That path points either at install.ini or at install.txt packed into a private file, which only exists so that a path-based loader can open it. TSimulatingPlatform just passes the language tag through. Because of this, the platform decides which description file to use, and it can only ever hand over a path. I want the caller to resolve the description, whether from disk, for a given language, or from an editor's memory. The platform should then take it as a value and own it in a member called Menu. The description class will produce that value through its Source() method, so the platform no longer needs the description class or the scratch path at all.

Several other things have to change along with this. DescriptionFile() goes away, so every caller of it needs reworking, and the header has to match. Every place that constructs TMediumPlatform or TSimulatingPlatform must now build the source itself. TSimulatingPlatform's parameter order also changes, with Menu now coming before Tell. The old code fell back to ecOpenFail when LoadPath was empty, and I still need to check how a description that cannot be read shows up in the source. A test should confirm that a simulating platform built from in-memory readable text shows the same menu as one built from the same install.txt on disk. It should also confirm that a language description keeps its own code page, and that no file is written during a preview.